The copy engine tests are hard to maintain. They rely on three separate support helpers for sample trees, tree snapshots and the encrypted test mount, which other test suites use in slightly different ways. They also repeat work: full sample-tree copies into an encrypted volume are already covered by the import tests, so running them here adds time and duplicates coverage. I want the suite shorter and aligned with the shared test support the other suites use. It should still cover only what the engine alone is responsible for, and it should check that the engine keeps the same behaviour.

Today this suite includes FileTreeSnapshot, GocryptfsTestMount and SampleFileTree, and it builds its own small helpers. copyWithEngine takes an optional stop token, and errorCodeOf catches a std::system_error and returns its code as std::errc. Two full-tree tests go through expectFaithfulCopyOfSampleTree. One copies into a plain temporary folder, the other into the gocryptfs mount. Both then compare snapshots of source, copy and source again. The other suites are moving to a combined RealMounts header and a TestFiles namespace, where writeFile, patternedBytes, createSampleTree, setTimes and snapshot are free functions and a snapshot is a QStringList. I switch this file to those headers and add using namespace TestFiles, so the calls read plainly.

The main question is what this suite should still own. The whole-tree faithful copy is what the import tests exercise against encrypted volumes, so doing it twice more here costs time and proves nothing new. What only the engine sees is narrower: a single file on its own, a single symlink on its own, and a sparse file. There is also a copy within one file system, where copy_file_range can actually take effect. I replace the two tree tests with one test on the gocryptfs mount. It writes a file of 5 MiB plus 3 bytes into the scratch folder, sets its mode to 0751 and gives it fixed times. It copies the file beside itself in the scratch folder and compares snapshots. The progress values must end at the byte count and be sorted. Next, it links "atalho para pasta" to "Notas", copies the link into the mount point, and expects QFile::symLinkTarget to resolve to the mount's Notas with no progress reported. The existing sparse case stays: a hole, 100'000 patterned bytes at 16 MiB, and a hole to 40 MiB. The copy must match the snapshot and use under 1 MiB of blocks.

The measuring test takes in the separate overflow test. It builds two sparse files of 2^62 bytes each in a /dev/shm temporary folder. Measuring the folder must throw EOVERFLOW, and the message must name that folder's path. Merging is fine because it reuses the same measure lambda. I drop the empty-file case, since the folders-only tree already pins a zero result. The missing-item check becomes an inline try/catch expecting ENOENT, with ADD_FAILURE if nothing throws. That makes errorCodeOf unnecessary. The standardized-URL check and the pre-cancelled preflight stay.

No caller passes a stop token to copyWithEngine, because the cancellation test calls copyItem directly. I remove that parameter and pass an empty token. The cancellation test otherwise keeps its assertions. The source snapshot becomes a QStringList compared before and after, the cancel-at-first-report callback moves into a named lambda, and the early-cancel case must still leave no "never" file behind.

Two smaller tidy-ups follow. In the LatestValueSlot test, the received list is checked twice in a row for the same value with only the event loop run in between. The check after processEvents is the one that matters, so I keep only that one. The CopyByteProgressAccumulator sequence becomes a table of name and count pairs fed in a loop. A single comment explains that zero, smaller, repeated and negative counts add nothing. The expected reports stay 1000, 1300 and 1800, and the saturation check at the qint64 maximum stays.

These headers change together with other suites, including the content service listing and the vault store item action and refresh tests. So the shared support must provide every name used here, including GocryptfsTestMount through RealMounts. The tests should fix that single items, links and sparse files copy faithfully, and that overflow and missing items carry the right errno. Progress must only rise and end at the data size, and cancellation must leave the source untouched.